Double-buffered painting in TWinControl::WMPaint cleans up its memory DC, bitmap and paint session through a hand-written try/catch plus a second release call on the normal path. This duplication is fragile and differs from how related paint code handles cleanup. Cleanup should run exactly once on every exit, normal or exceptional, and be expressed the same way as in the related paint code.

Today WMPaint builds a memory DC and a compatible bitmap and selects the bitmap into it. It then erases, paints the window and its controls into that buffer, and blits the result to the window DC. Cleanup lives in a Release lambda that restores the old object, deletes the bitmap and the DC, and calls EndPaint. That lambda is called in a catch-all before rethrowing and again after the try block. This works, but every exit path has to remember to call it, and the catch-and-rethrow shape is the pattern the related paint code is moving away from. There, the TPaintCopyScope struct and the try/catch around PaintTo give way to rtl::TScopeExit.

I'll put the same cleanup body in an rtl::TScopeExit inside a nested block. Its destructor then runs at the closing brace on success, or during unwinding if PaintWindow, PaintControls or the erase raises. Message.Result = 0 and the return stay after the block, so EndPaint has already run by then, as it does now. I'll reuse the shared guard rather than add another file-local RAII struct. This file probably needs the rtl scope header included too, which I still need to check. A test should pin down that when a control's paint raises, the exception still propagates and the bitmap, DC and paint session are released exactly once, with no double EndPaint.